The maximum number of recovery blocks shown for a source is too small when the source's size goes only a little past a whole number of blocks. With 384,000-byte blocks, an 800,000-byte source needs a third block to be fully covered, so the maximum should be 3. It should be 3 for the maximum field, the count clamp and the bar alike.

The clamp cases in this test already pin 768000 to a maximum of 2 and 1000000 to 3 at a lines setting of "3000". These are 384,000-byte blocks. That 1000000 gives 3 while a remainder just over one block is never exercised suggests the present calculation probably rounds to the nearest block rather than up. That would give 2 for 800000, leaving its last 32,000 bytes without a block. The fix is to round up, so any nonzero remainder adds a block. Simply adding one to a floor would be wrong, because it would lift 768000 to 3.

The edges that must hold are an exact multiple, which stays at 2, a source of 0 bytes, which keeps a maximum of 0 and shows "0/1", and a one-byte source, which gets 1. I am adding 800000 with a requested count of 5 to the clamp table. It should expect max "3" and "3/3". The selection test should check that picking a new source recomputes the maximum and the bar's range for 800000 and for 1 byte.